The trie builder's final step, which records each node's child range and orders its edges by letter, walks every node twice: once to write the range from the prefix-sum array, and once more to sort. Most nodes have no children or only one, so the second walk mostly does nothing useful yet still touches every node. Sealing large pattern sets should cost less. The result must stay identical: the same child ranges and the same per-node edge order as today.

Today, once `keys` and `targets` are laid out by parent using the `ends` prefix sums, one loop over `p` writes `childBegin` and `childCount` into `nodes[p]`. Then a second loop goes over `nodes` again, reads those two fields back, and sorts each node's slice. Ranges up to `kSortedInPlace` get an insertion sort. Wider ranges are copied into the reusable `wide` vector of pairs, run through `std::sort`, and copied back. For a node with zero or one child the insertion loop never runs, yet that pass still loads the node and sets up pointers.

I plan to merge the two loops. For each `p` I compute `begin` and `count` once from `ends`, store them in the node, and sort from those locals rather than reading the fields back. That saves a full walk over `nodes`. I also add an early `continue` when `count < 2`, since such a slice is already sorted. This only skips work: the insertion sort's inner loop starts at `k = 1`, so it already did nothing for those nodes. Putting the early exit in its own `continue`, ahead of the in-place path, keeps the control flow flat. The insertion sort and the `wide` path stay as they are, except that they read the local `count` instead of `node.childCount`.

The risk is small because each node's slice is independent, so doing the sort right after writing the range cannot affect any other node. A test should build a trie whose nodes have zero, one, a few, and more than `kSortedInPlace` children. It should then check every node's range and that the edges are ordered by letter, matching the output of the current build.